The game tests wait for the HUD to read a given score and lives by handing a lambda that calls hudShows to waitForPicture, and this is repeated across several fixtures. Waiting on the HUD should be a single readable call, so tests state what they expect plainly and stay consistent.

In this file, SetUp waits up to 20s and expectWaitedForThePlayer waits up to 5s, each with the same lambda that captures run and calls run.hudShows(picture, 0, 3). The same pattern appears in another fixture's SetUp and in the closing test during the death sequence, which waits for 0 and 2 lives with a 50ms interval. The noise makes every assertion wrap over at least two lines, and it hides the only things that differ: the score, the lives and the timeout. I am adding a GameRun::waitForHud(score, lives, timeout, interval) that forwards to waitForPicture with hudShows inside it. Its interval defaults to 100ms, as waitForPicture's does, so the existing calls keep their polling rate, and the death-sequence test still passes its 50ms.

I am keeping waitForPicture public because waits on other conditions still need it. The failure messages and timeouts stay exactly as they are, so this is only a refactor. The tests should behave the same: they should fail with the same message when the HUD never reaches the expected values within the timeout.